Requests to servers that demand TLS client certificates fail today. When they fail, users get either a generic or unknown error, or nothing that points at the certificate. Mako should support per-host client certificates, and its errors should say plainly what happened. That covers a certificate that is required, rejected or unreadable, a wrong passphrase, and a missing file, and each message should point to Preferences → Certificates where that helps.

Right now the error descriptions handle cases like kServerCertificateUntrusted and kCancelled. Anything else falls through to the default branch. That is probably the unknown case, with the stack's own text. Client-certificate work brings new failure codes. Some reuse the stack's numbers: -1205 rejected, -1206 required, -1100 file not found. Others are Mako's own, from -1290 to -1293. One means a likely passphrase failure and one means an unreadable certificate. Two mean the server closed the connection right after the handshake, split by whether we had sent a certificate. Each needs a sentence a user can act on. Where a certificate is missing, the sentence points to Preferences → Certificates.

For kFileDoesNotExist and kClientCertificateUnreadable, `message` carries the path or the stack's description, so I insert it with arg. The passphrase message must never echo the passphrase itself. The CLI test should check that the closed-without-certificate and passphrase cases produce exactly these descriptions in the JSON error, and that no secret appears in the output.